The facility page records where each component's tally last landed. Every live write does a lookup by component name in a string-keyed map, which means hashing a string, and allocating one on first write, on a path hit once per tally write. During heavy runs this bookkeeping should cost next to nothing. The page must still show the same tally facts per component (device, slot, text, time): both writes made live and writes the earlier scenario made before the page was attached.

Today `infoWritten` does `written_[writer.name()]` on every write, and `noteWrite` fills the same `written_` map from parsed events that describe what the scenario wrote before the page existed. `componentFacts` reads that one map by name. The live path is the costly one. It already holds the `Connection`, and `Connection::number()` is probably a small dense index, so the live record can sit in a vector indexed by that number. The name lookup then goes away from the hot path entirely.

I keep the two sources apart. `writtenBy_` is a vector of optional `TallyWrite` that grows on demand in `infoWritten` and is emplaced the first time a component writes. `writtenBefore_` stays name-keyed and is only filled by `noteWrite`, which is rare, so a string key costs nothing there. Events before attachment may name components that have no `Connection` yet, so forcing them into the number table would be wrong.

In `componentFacts` I resolve the name through `facility_->component(name)`, guarding against a null `facility_`, a missing component, a number past the vector's end, and an empty slot. If a live entry exists it wins. Otherwise I fall back to the name map. That order makes a live write supersede an earlier-scenario one, which matches the old behaviour only if live writes came later. That seems to be the normal case, but it is worth confirming. I should also check whether component numbers can be reused after a removal, because a stale entry would then show up under a new component. The header needs `<optional>` and the new members.

A test should pin down four things. A live write shows in the facts. A write that only came from events still shows. A live write replaces an earlier-scenario one. An unknown name yields a null tally.